The cycle report page computes its table column positions with its own private helper, while the shared report page frame has an identical private helper for its tables. Two copies of the same proportional-column arithmetic can drift apart, so a table on the cycle page could end up laid out differently from the other report tables. I want one column-edge calculation that both the cycle report page and the report frame's table painting use, with no visible change to either page's layout. The calculation should be documented where it is declared.

Right now TCycleReportPage::Paint splits its width into columns with a file-local Edges function. It starts from `left`, sums the shares, and appends each edge as the previous one plus width times share over total. Two tables use it: the one-day schedule, over 0.6 of the page width with shares 1, 2, 2, 2, 2, and the phases table, over the full width with nine shares. In the report frame's source, ColumnEdges does the same thing word for word inside an anonymous namespace, and TReportPageFrame::PaintTable uses it. The cause is simply that the frame's helper is not visible outside its file, so the cycle page wrote its own.

I'd rather not make the cycle page draw through PaintTable, even though that is the obvious shared path. The cycle page has its own DrawRow, its own fonts (CyclePageFont, kCycleTextSize), a row pitch and per-row content that PaintTable probably doesn't reproduce. Exposing only the arithmetic is the smallest move. I'll take the helper out of the anonymous namespace in the frame source and rename it ReportColumnEdges, because a bare ColumnEdges in a public header is too generic. I'll declare it in the frame header next to ReportFont with a comment: it returns left edges plus the right edge of the last column, so the result holds one more element than shares. The header then needs <vector>. PaintTable switches to the new name, the cycle page includes the frame header, and the local Edges goes away.

The behaviour is the same, including the divide-by-zero when shares are non-empty but sum to zero. A test should check that ReportColumnEdges returns shares.size()+1 edges, starting at `left` and ending at left+width, split in proportion to the shares.